The `table --format json` output is an object whose `days` list is separate from its top-level `solar_terms` and `phases` lists. To find what happens on a given day, a consumer has to match times against dates. Each day's moon also carries the phase a second time, as display text like "朔 07:59".

I want the output to be just the array of day objects. Each day should carry its own `solar_terms` and `phases` lists of {name, time}, and the moon should keep only its rise, set, transit and noon age.

Today `tableJson` walks `table.rows` and builds a day object per row with `dayJson`. It attaches `moonRowJson(moon.rows.at(i))` to each and collects any `row.term` into one shared `terms` array. It then wraps everything in an object alongside `phasesJson(moon.phases)`. `moonRowJson` also emits a `phase` string built from `phaseCellText`. That is text meant for the table cell, and it restates what the phases list already says. Rows and events live in separate structures, so consumers have to join them by date themselves.

I'll build both lists inside the loop instead. A row has at most one term, and its `moonRow.phase` sits on the date of its rounded minute, so each day gets a list of zero or one entry. I'm keeping both as lists, not nullable scalars, so they share one shape and can grow later. The phase goes through the existing `phasesJson` via a small vector, which keeps its {name, time} form identical to the `phases` command.

For the term time I'll compose the ISO string from `period::isoDate` of the term's date and `period::termTime`, rather than building a `JstMinute` for `isoMinute`. The minute then probably matches what the text table prints for that term, and the date prefix is the row's own date. The function now returns the `days` array. I also need to drop `phase` from `moonRowJson` and update the header comment.

The test should pin down these points:
- The output parses as an array of 29 rows for February 2024.
- The tenth row has empty `solar_terms` and a `phases` entry of 朔 at 2024-02-10T07:59+09:00.
- 立春 and 雨水 land on 2024-02-04 and 2024-02-19, each with a time that starts with the row's date and ends in +09:00.
- The month holds four phases in total.